Reusable per-thread work buffers are declared by hand as function-local thread_local vectors in several places, each with its own reference-binding boilerplate, because every access to a thread_local in a shared library costs a call. The plot-block writer and its siblings should obtain these buffers one uniform way, with unchanged output.

In WriteInterPlotBlock I keep a thread_local vector of char for the kept flags, plus thread_local xList and yList for the plotted coordinates. Each is bound once to a reference so that later uses avoid the repeated thread_local access cost in a shared library. The same pattern sits in the intra table and plot writers, in SenSlopeMannKendall and in the graph writer. I want one place that owns this idea. A helper templated on the buffer type and a tag type, threadScratch<T, Tag>(), returns a per-thread reference. Each call site then becomes a single line, and the cost rule lives in the helper rather than in scattered comments.

The tags must stay distinct wherever two buffers live at once: Kept, Xs and Ys within this function. I declare them as local structs in the template argument, which probably makes them unique per function. Even if the Xs and Ys tags here shared a buffer with the intra plot block, that would be harmless, because each function clears or assigns its buffers on entry and none holds them across a call to the other. I still need to check that no caller keeps one of these buffers alive while calling a function that uses the same tag. Every call site changes with this, so the include goes into each file. The tests should confirm that the plot and table output stays byte-identical across repeated pairs on the same thread.